The line shaper keeps a bounded cache of whole words, one entry per distinct text and face, and a line can only be put together from cached entries. Screens of many distinct names, such as phone numbers, keep missing that cache or push out the words they need. Lines then fall back to full shaping, or new words are shaped again even when every character and neighbour pair in them is already known. New names made of known characters should be put together directly, still exactly as the layout would set them, and memory should not grow with the number of distinct names seen.

Today shape() checks that each line is non-empty and plain left-to-right. It then gathers every word missing from m_index and passes them to learn(). learn() first tries fromPairs(), which builds a Word from the face's chars and pairs tables. If that fails, it shapes the leftover words together through readWords() and remember(). Either way the word is stored with keep() in an LRU list bounded by m_maxWords. compose() then looks each word up again with find() and gives up on the line if any lookup misses. With a bound smaller than a screen, words learnt at the start of the batch are evicted before compose() reaches them, so those lines are shaped whole. Even with a large bound, the cache holds one entry per distinct text, although fromPairs() shows that the pairs tables alone already determine how a plain word is set.

So I will drop the word cache altogether and compose straight from the pairs tables. fromPairs() becomes appendWord(), which writes glyphs and positions into the line as it goes. A word can be composed only if every character is in face.chars, every neighbour pair including the leading space is in face.pairs, and the trailing pair with a space is known too. Keeping the cache and only raising its bound would leave memory growing with distinct names, and it would still shape words whose pairs are all known. The pairs tables grow only with the character set, so they stay small.

compose() now needs three outcomes instead of a bool. Done means the line was built. NotYet means some words are unknown but could be learnt, and they go into the caller's list. Never means the line must be shaped whole, either because a word is known to be unusable or because plainLeftToRight() rejects it. shape() composes every line once and gathers the unknown words from NotYet lines, removing duplicates. It calls learn() once for the whole screen, so the words are still shaped together, then retries only the NotYet lines with a null list. On the retry any remaining miss means Never, so there is no loop. Empty lines skip composing and stay Never, which means whole shaping as before. The plain check moves from the line to each word, and that is what the tab and Hebrew lines in the existing test exercise.

Without the cache, nothing remembers words that shaped badly, such as ligatures or kerning against spaces. Each face gets an unusable set so those words are not shaped again on every screen. To keep the set from growing without limit, learn() clears it once it is larger than kMaxUnusable; the worst case is re-learning a few words.

Other pieces go away or change with this. Word.advance no longer needs accumulating in readWords(). find(), keep(), m_words, m_index, and probably the constructor's size bound and the words() accessor have no use left; their callers need a look. I add a m_learnings counter incremented in learn() and expose it as learnings() so tests can see when shaping of new words happens.

The bound test no longer means anything. The replacement should draw eleven-digit numbers whose last four digits vary widely over twenty screens. Every screen must match expectSameAsWhole and no line may be shaped whole. Once the hundred digit pairs have been seen, by the tenth screen, learnings() must not grow. The first test should lose its word-count expectation.